When the client field on the movement screen is left empty, leaving it rewrites it to "0" and shows "Cliente nao localizado". Enter walks through this field on every movement, so the message keeps popping up. An empty field should mean no client: no lookup, no complaint. A code that is not registered should still be refused.

Today SairDoCliente treats an empty EditClienteNF as code zero. It writes "0" into the field, looks it up, fails, and records the "Cliente nao localizado" dialog. Enter's route passes through this field on every movement, so an operator who has no client to give gets a spurious refusal each time. The fix belongs in the exit check: when the text is empty, return early with nothing to search, leaving the field empty and the client label as it is. Substituting zero only to skip it afterwards would be the wrong shape. An unknown non-empty code must keep its current behaviour: show the message and clear RotuloCliente.

The test should pin three things. A known code, 12, shows MARIA. An empty field stays empty and opens no dialog. A code like 77, which is probably not registered, records "Cliente nao localizado" and clears the label. It should assert the dialog list is non-empty before reading back() from it.